Text typed on Linux or macOS comes out as "?" when it is written in code page 932. This affects the wave dash, em dash, minus sign, double vertical line, and the cent, pound and not signs. Windows' own conversion maps these to the full-width characters the code page holds for them, and we should do the same so macros written elsewhere keep their meaning.

Separately, characters that truly cannot be held still become "?" with no warning at all. The user should be told once on standard error how many were replaced.

Today Cp932::Encode looks each UTF-16 unit up in charToCode and writes "?" wherever the entry is 0, and a surrogate pair also becomes a single "?". The tables are filled from the code page's own decoding. That puts U+301C, U+2014, U+2212, U+2016, U+00A2, U+00A3 and U+00AC out of reach, because reading those byte codes gives FULLWIDTH TILDE, HORIZONTAL BAR and the other full-width forms. So a macro typed with a Linux input method loses those characters.

I'll add a small fill step after FillPairs that points those seven code points at 0x8160, 0x815C, 0x817C, 0x8161, 0x8191, 0x8192 and 0x81CA. It only fills an entry that is still 0, so it never overrides a real mapping. Decode stays as it is: these bytes still read back as the full-width forms, and those encode to the same bytes, so a round trip is stable. I prefer that to normalising on read, which would change what Windows users see.

For the warning, Encode and TextFile::Encode take an optional qsizetype* replaced that counts each character replaced by "?", with a pair counting as one. The CLI paths that encode, EncodeForConsole and MacroSource::WriteScratchCopy, add their counts to a shared tally so one message can be printed. The existing test that used "€〜" must switch to a character that really cannot be held, such as "©". New tests should pin the replacement counts, the bytes for the JIS forms, and the decode-then-encode round trip.